Several test files carry their own private helpers that do the same job. Each declares a local shorthand that builds a version record from four numbers, and two of them hold identical copies of a routine that checks whether the process still has a file open. These copies can drift apart, and the shorthand hides a plain aggregate behind an unclear one-letter name. The goal is for the tests to spell out version values directly and for the open-file check to live once in the shared test support code. Test behaviour must stay the same.

In this version-info test file, an anonymous namespace defines V, which takes four quint16 values and returns TBuildInfo{major, minor, release, build}. It wraps aggregate initialization and nothing else. Most of the tests use it: the parse rows in parseVersionText_data, the comparison rows, the VersionToText checks, and the ProgramWithVersion call in the file-version test. The update-check test has a byte-for-byte copy of V. That file and the download test also each define an OpenInProcess routine that walks /proc/self/fd and compares symlink targets against a canonical path.

What needs fixing is the duplication. V adds no validation, no conversion and no defaults. Because its parameters are quint16, it does narrow any out-of-range argument, but every literal the tests pass fits in 16 bits. Writing TBuildInfo{…} directly is just as short, the type is visible at the call site, and a future caller can't be misled into thinking V does something extra. One option would be to move V into a shared header, but that keeps an unclear one-letter name in every test and still hides the type. Brace initialization is the plainer choice, so I'm dropping the helper entirely rather than relocating it.

I need to watch one edge case: brace-initialization turns narrowing into a compile error. Values like 65535 and 4464 fit in quint16, and the literals are int constants whose values fit, so the compiler accepts them as non-narrowing. If a row ever needed a number above 65535, it would now fail to build where V would have silently truncated it. That's the behaviour I want. There's a second subtlety with QTest's operator<<. A braced TBuildInfo{…} works there because it is an explicit temporary and not a bare initializer list, so the streaming into the test data rows type-checks the same way. I also keep the "zero" and "nines" constants. They read fine, and nines becomes TBuildInfo{9, 9, 9, 9}.

OpenInProcess belongs in the shared test-support header next to ClearProxyEnvironment, declared inline because the header is included from several test translation units. It needs QDirIterator there, so that include moves into the header and out of the update-check and download test files, which no longer use it themselves. I'm adding a short comment explaining why the check exists: a download's file counts as complete only once its descriptor is closed. Both test files presumably already include that support header since they use its server and environment helpers, but I'll confirm that before building.

Some rows get longer after the substitution, so I'll rewrap the ones that now exceed the line width. The streamed values go onto a continuation line, matching the layout the file already uses for "unreached fields keep theirs" and "low 16 bits". None of the row names, expected values or test-function names change. Every expectation stays exactly as it is, which is the point of a pure refactor.

Verification is just the existing suites. The parse cases (truncation to low 16 bits, leading and trailing blanks, sign, too few or too many fields), the ordering cases, VersionToText, and the update-check and download tests that rely on OpenInProcess should all pass unchanged. A build failure would flag any narrowing or a missing include. Afterwards I'll also search the rest of the test tree for other local copies of V or OpenInProcess, in case more duplicates exist outside these files.